When the destination disk runs out of inodes, recovery fails as soon as it creates its first working copy, before any file is written. The failure should give the user the same full-disk advice they get when space runs out mid-write: name the file being recovered and the save folder, not the hidden temporary path. The run should stop there instead of repeating an error for every file.

The existing test covers a disk that fills while a file is being written. There the user gets advice naming the recovered file and the output folder, and the run stops. A different failure is a destination with no inodes left. Then creating the working copy under the hidden working folder fails before any bytes are written. Judging from the message I want to rule out, "Cannot create …/.salvorine/TMP654/1.JPG", that path probably reports a raw create error with the temporary name. It probably also carries on to the next file, so each file gets its own error. I want the create failure treated as a full disk, the same as a write failure. That means the same advice, the real file name, the real save folder, and the run ending at the first file.

The change outside this test still needs to be located: wherever the working copy is opened, a "no space" errno at create time has to go down the existing full-disk path. To pin this down I mount a tmpfs with nr_inodes=3. The root, the working folder and the report the run cannot create use those up, so the first working copy fails. I expect the last error to equal the second advice string from the earlier case, with the file name changed to A.JPG and the folder changed to the mount. I also check that no error mentions "/.salvorine/TMP" or IMG_0416. That shows the temporary path never leaks and that the run stopped before the next file.